Turning the screen or loading a new skin should rebuild every screen's form around what it already shows. The running recording's title, elapsed time and name caption should survive, as should text typed into the edit dialog. The menu row helpers in the screens layer, and the per-row style and label handling they pin down, are being retired. The screen-texts test file has to stop depending on them, so the suite keeps building and covers only code that still exists.

The screen-texts test file currently includes screens/MenuItem.h and carries a MenuItemTest case. That case checks three things: menu_row_element turns a disabled item's style into a "…Disabled" element, menu_row_text prefers an item's label over the default text, and same_page compares two MenuItems lists by order and length while ignoring labels and checked state. The rework makes screens rebuild their forms when a skin reloads, and those helpers are probably folded away or reshaped as part of it. Keeping a test for them would either break the build or pin behaviour that no longer has an owner. So I drop the MenuItemTest case and the include together. The RecordFilter, ScreenTexts and Settings tests stay untouched, including the row-icon checks that end the remaining test.

I still need to check whether anything else in the project still uses MenuItem.h or these three functions. Any page-equality or disabled-style behaviour that survives somewhere else should get coverage through the screen tests that drive real forms. The new coverage sits in the screen tests instead of here. The recording form keeps its artist, elapsed time and btnName caption across send_reload_skin, and the edit dialog text is kept over a reload. A recording that cannot start shows the translated Sorry_cannot_record message. A new recording closes the open filter.